Several Qt views and dialogs fetch a translated string and convert it to a QString by wrapping GetText in ToQt themselves. Some of them even declare their own little Text helper to do it. Every file also pulls in the languages header just for this. There should be one shared way to get a language string as a QString, used everywhere.

Right now the margins box converts every caption, title and column heading with ToQt(GetText(key)). The note PDF export, the note preview and CProjectDocument each define a private Text(long) helper that does the same thing. CProjectDocument's Text is even a const member. The duplication exists only because nothing in the shared Qt text layer returns a QString straight from a language key. I'll put one function, LanguageText(long), next to ToQt and TextWith in shell/QtText.h, which these files already include. Then every call site becomes LanguageText(key), and each file can drop its shell/Languages.h include and its local helper.

Keeping the per-file helpers and only renaming them would leave the copies in place, so I'd rather remove them. The CProjectDocument::Text declaration in its header has to go as well. I should grep for other ToQt(GetText(...)) call sites and for files that still reach GetText through Languages.h in some other way before I remove that include. Behaviour should not change. A test that checks a known key produces the same QString as ToQt(GetText(key)) pins that down.